The mail gateway can manage folders, flags, moves and deletes, but it cannot yet list an account's folders, show a folder's messages or page back through older ones. It also cannot refresh the headers already on screen, search a folder, send a message or check that a newly entered account works. Without these the client cannot browse or send mail through the gateway. All of this should be available for IMAP and Graph accounts. Failures should come back as clear, user-facing messages, with one retry for transient IMAP read failures, and no stale header data should survive when browsing is closed.

The gateway today sets up the browse pool through `configureBrowseAccounts`, hands the pool out through `browsePool()`, and has `closeBrowsing()` forward straight to `_pool.closeBrowsing()`. It also runs IMAP work through the private `runImap` and exposes folder maintenance such as `deleteEmptyFolder`. What it lacks is everything the reader and composer need: listing folders, the newest page of headers, older pages, refreshing loaded headers, search, sending and verifying an account. I declare these here and implement them in folder_listing.cpp, message_lists.cpp, mail_search.cpp and sending.cpp.

Reads need their own retry rule. A pooled session that has gone stale should not turn into an error on screen, so I add an `imapRead` template. It runs the body on the pooled session, and on a transient failure that is not a sign-in refusal it runs the body once more on a one-shot session named `operation` + "_retry". A refused sign-in is not retried, because a second attempt with the same credentials would only fail again. The template keeps the result the way `imap()` does: `detail::storingResult` fills an optional and a non-template `runImapRead` does the work, so the retry logic is written once. The `verifyConnection` flag stays optional so that most callers can leave it off.

The read paths also carry state. Graph paging follows the next link the server returned, so I keep a `GraphPageLinks` member. `messages()` restarts a folder's paging, and `olderMessages` with 0 and 0 follows the remembered link, while IMAP passes the smallest UID shown and its UIDVALIDITY. Yahoo listings give header records that the read path needs later, so a `MessageMetadataCache` sits beside the pool and is exposed read-only. That cache forces a change to `closeBrowsing()`: it can no longer just forward, because closing should also forget the metadata. It becomes a coroutine that awaits the pool and then clears the cache. The timing matters. The clear has to run in closeBrowsing's own continuation, before the pool passes its chain to the next operation from the event loop. Otherwise a listing queued after the close could fill the cache and then lose those entries.

Several edge cases are part of the contract and belong in the declaration comments. IMAP folder paths that hold control characters are refused before anything is sent, with "Refresh the folder list and choose the folder again." marked as not transient. A header refresh refuses the affected items' identities instead. A transient failure of LIST is retried once on a fresh session. A failed STATUS only leaves the inbox unread count unknown. The limits are 50 headers per page, at most 500 loaded messages of one folder and UIDVALIDITY per refresh, and the newest 100 search hits. `send` puts Bcc before Cc in its parameters. When only the Sent copy fails, it returns the warning "SMTP accepted the message, but a Sent-folder copy could not be saved. Do not resend." rather than an error, since treating it as a failure would invite a duplicate send. `searchUids` forwards to `gateway::searchUids` so that tests can use it directly.

For verification, `verify` lists folders and then, for IMAP accounts, signs in to SMTP. `verifyFreshCredentials` runs this on a gateway of its own without a resolver and closes it afterwards, so that checking new credentials never touches the shared pool. `smtp()` returns a `std::unique_ptr<smtp::SmtpSession>` that the caller closes, which needs `<memory>` and the new includes.

The tests run against the Dovecot test server, which needs a configurable special-use folder list and an optional global ACL file. With "INBOX owner l" the inbox is listed but cannot be read. A `failureEvents()` helper lets tests check which failures were logged and in what order. Tests should pin down the retry naming with "_retry" and that a sign-in refusal is not retried. They should also cover folder listing with special-use attributes and the unreadable inbox, the refusal of control-character paths, the Sent-copy warning, and that the metadata is empty after `closeBrowsing()`.